The helpers that find the surname part of a name text like "Schmidt, Anna" or "Anna Schmidt" are private to the customer search code. Other code that matches names needs the same behaviour, so it should be shared rather than copied, and it must keep identical results.

Today hasAfterFirst and surnamePart sit in an anonymous namespace in the customer lookup file. hasAfterFirst checks whether a character occurs after position 0. surnamePart uses it: if there is a comma after the first character, it returns the trimmed text before the first comma. Otherwise, if there is a blank after the first character, it returns the trimmed text after the last blank. Otherwise it returns an empty view. Anything else that wants this logic would have to duplicate it, and the copies could drift apart. So I move both functions, unchanged, into the search_text header next to comparableForm, mark them inline since they live in a header, and sharpen the comment to spell out the empty case.

The customer lookup file then pulls them in with using declarations, so its call sites stay as they are. The first-name helper that stays there probably relies on the same pair. It is worth checking that the header already provides trimWhiteSpace.

Because the move should change no behaviour, the tests should cover these cases:
"Schmidt, Anna" gives "Schmidt".
"Anna Schmidt" gives "Schmidt".
A single word gives an empty result.
A leading comma or blank at position 0 does not count.
A text with both a comma and blanks takes the comma rule.
The surname is trimmed.